Building the work list copies every file entry out of both directory scans, so a million-file run holds each name about four times over: once in the scans and again in the items. The builder should take the scanned entries over instead of duplicating them, so peak memory drops on large trees.

Right now the constructor takes both scanners by const reference. It builds an index over each side and copies every source FileEntry into a WorkItem. When FindCounterpart finds a hit in the other scan's index, it copies that FileEntry too. Both scanners keep their full m_files, so every name lives in the scans and again in the items. The fix is to let the builder move entries out. The constructor takes CDirScanner& instead. Pass 1 moves each source entry into its item. A destination hit found through the index is moved as well, its name is cleared, and takenBy records which item took it. Pass 2 can then skip those entries, since names are unique per tree. Only the destination index is still needed. A miss in the index still falls back to PathExists and ReadFileInfo, and both sides end up carrying the source's form of the name.

I reserve room in m_items for the source count plus the destination count up front. That keeps the items from being copied again when the vector grows. The header comment has to state that the scanners' m_files end up empty afterwards. Callers that read m_files after building break under this. The memory benchmark must capture its counts before constructing the builder, and the pairing test must copy the scan lists first. That test should check that both scanners' m_files are empty after building, and that the item order and progress calls still match the saved copies.